Today, if the program crashes or is killed while a word list has unsaved edits, that work is lost. There is also nothing to notice when another program changes or deletes the open file. A later save silently overwrites the other program's changes. We want three things. Interrupted work should be offered back at the next start. The user should be told once when the document's file changes or disappears behind their back, with an offer to read it again. A save should ask before replacing a file that changed on disk. Together these stop quiet data loss both ways.

At present DocumentCommands loads a file and records a snapshot of the model. It names the document and sets the title. After that it has no idea what the file on disk looks like. Nothing persists the in-memory table, so a crash drops every unsaved change. Nothing compares the file against what was read, so a save can clobber someone else's edits without a word. A new document gets its name and nothing more.

My plan is to give the Parts bundle an optional RecoveryJournal pointer. Every point where the document becomes "what a file holds" or "nothing" restarts that journal. A plain open restarts it with the file's stamp and hash. A UTF-8 conversion is not the file's bytes, so it restarts with no stamp and no trust. A fresh document gets restartJournalForNewDocument. At startup the window first offers recovery, which calls restoreDocument. I keep the file only if it is still as it was saved; otherwise the result is a new document, and it is marked modified in both cases. If the user restores, the command-line file is not opened.

For the disk side I store the load-time stamp on the document and keep m_toldAbout in DocumentCommands, so each change is reported only once. checkFileOnDisk runs after window activation through a zero-delay timer. That way the activation, including one of our own dialogs closing, has finished first. m_checkingDisk guards against re-entry while its own box is up. mayOverwrite sits in front of saves and offers overwrite, save-as or cancel. It returns the stamp the user agreed to replace, so the write can refuse with changedWhileSavingMessage if the file moves again mid-save.

Tests should cover several cases. A converted load must not claim a matching file. A second activation must not report the same change again. A deleted file must produce the gone message and not the changed one. Cancelling at mayOverwrite must leave the file untouched.